Pressing Save in the tray's configuration window saves the values and then runs the whitelist sync on the UI thread. While the sync runs, the window freezes. Save should keep writing the configuration first and keep it even when the sync fails. The sync should no longer block the window, and the user should not be able to press things twice while it runs.

Today save_and_sync validates the input and saves the token, server URL, files name and files token. It then runs the sync on the calling thread and returns 0 or -1 along with the message from whichever step failed. The header comment says so ("runs the sync on this thread"). Called from the window procedure, this freezes the configuration window for as long as the agent runs. I want the window to save first, then start the sync off the UI thread and get the result back as a new private message, WM_SAVE_SYNC_DONE. While that is pending, the window tracks a saving flag and the controls it disabled, so it can enable exactly those again. Keeping a blocking helper with no caller serves no purpose, so save_and_sync goes away.

Its test in agent_runs goes too. That test pinned down three things: a missing token gives "Rule token and server URL are required." and writes no file; a failed sync gives "Could not find whitelist.exe in the install folder."; and the saved values stay. Those guarantees still matter. I need to check where they end up covered once the work is split between the window and the worker. Probably that means the save step alone plus the sync runner's own tests.